The watcher keeps its own hash tables of names and entries, and the hash it uses for them is fixed: every run hashes the same text to the same value. The lobby, not the program, chooses most of those names. Someone could therefore prepare, in advance, a report whose names all land in one slot, so every lookup walks the table and comparing one player list with the last one slows badly. The hash should be keyed per process so nobody can predict collisions beforehand. Reading an ordinary report must not become noticeably slower.

Today compare() hashes everything up front, in one pass down each list, so that later lookups can ask for their slots a few entries ahead. Each entry of `before` and `now` goes through lines::textHash(), and each split player/server pair goes through hashOf(), which multiplies the player's hash by 0x9e3779b97f4a7c15 and xors in the server's. Later the same `beforeHash` vector is refilled with hashOf() of the split `before` entries. Every one of these hashes is unkeyed: the old TextHash mixer starts from a constant and the length and nothing else. That is the cause. Its own comment justified this by saying nobody outside the program chooses what goes into the tables, and that no longer holds.

The shared header is changing so that textHash() takes a key, and hashKey() returns one drawn once per process and shared by every table. The hash becomes SipHash-1-3. qHash() with Qt's seed was the obvious other choice, but the header notes it roughly doubled the cost of reading a report in Qt 6.4 on x86. In compare() I look up the key once at the top, hold it as a const reference, and pass it to every textHash() and hashOf() call. That keeps the hot loops free of repeated calls to reach the key. hashOf() gains the key parameter and keeps its combining step unchanged. The key has to be the same for both lists, because slots filled from one list are probed with hashes of the other. Taking it from hashKey() each time gives that, and it also agrees with the key the Matcher stores.

Any other caller of textHash() needs the key as well, so I still have to check the rest of the project for them. Tests should check that compare() gives the same notices as before, whatever key is drawn, for arrivals, departures and unchanged lists. They should also check that equal text hashes equally under one key, and that a large list of players still compares correctly.